The README needs a picture of the main window, but nothing produces it reproducibly today. I want a test that renders the whole window with realistic contents and checks its size. When asked, it should save the image so the README screenshot can be regenerated from code and stay current.

The window tests build a TForm1 and probe individual controls: program name width, cursor positions in Bank1, bevel stacking. None of them looks at the window as a whole. So there is no check on the overall client-area size, and no way to get the image the README shows. Taking it by hand goes stale whenever the layout changes. I'll fill File_name with a plausible path, put short text in Bank1 and Polish text with diacritics in Bank2 to show non-ASCII rendering, then grab the form and require the pixmap to be 335 by 352.

I'd rather not write a separate screenshot tool. Saving is opt-in through the VORN_SCREENSHOT_DIR environment variable, so normal runs write no files and only check the size. When the variable is set, the test saves window-linux.png there and asserts that the save succeeds, so a bad folder makes the test fail. The file name leaves room for shots from other platforms. I also need to confirm that std::getenv's header is included.